The frame-rate header offers two single-step helpers, palToFilm and threeTwoPulldownTime, that only the tests use. This doubles the public surface next to convertFrameRate. The constants behind each step sit hidden in the source file, so tests cannot check the exact bits the code uses. The header should offer just convertFrameRate and document both formulas there. The constants should be visible so tests can prove they are the nearest doubles.

Today the header declares palToFilm and threeTwoPulldownTime beside convertFrameRate. Each wraps stretch with its own factor and addend and returns std::optional. The four bit patterns live in an anonymous namespace in the source, so the test that checks the factors compares literals like 1.0427083333333333 to hex it writes out itself. That checks the test's own copy, not the bits the code passes to stretch. I'll move palFactorBits, palAddendBits, pulldownFactorBits and pulldownAddendBits into the header as constexpr, drop the two helpers and the optional include, and fold both formulas into convertFrameRate's comment with the PAL-first order.

The tests still call palToFilm and threeTwoPulldownTime, so they need a home. The x87 test header is the right place. There they become inline wrappers over convertFrameRate with one flag on, and that header includes frame_rate.hpp and optional. The test file must include optional itself. Its factor test should bit_cast the real constants and compare them to 1001.0/960.0, 0.5, 1001.0/1000.0 and 5.0/100.0, so it pins the constants to the nearest doubles of the named ratios.